The SQL parser and renderer mishandle several special literal forms. A type name followed by a double-quoted string, such as DATE "2024-01-01" (used where "..." is a string, as in BigQuery and Spark), is not kept as a typed literal. Charset introducers like _utf8mb4'abc', _latin1 'x' and _binary X'41' lose their exact form. National strings N'...' are not accepted everywhere a string is, including as an alias. Quoted names with backslash-escaped quotes are not read as names. All of these should parse and render back faithfully. When the double-quoted body cannot be a value of the type, as in date "d", it should stay a column with an alias.

Today `typed_string_ahead` accepts only a String token that is not a dollar string after a type name. A double-quoted body reaches the parser as a quoted Word, so DATE "2024-01-01" turns into a column `date` with an alias. That is correct in dialects where double quotes name things, and wrong where they delimit strings. Since one text means two things, I let the body decide. A date or time body starts with a digit. A number body holds only digits, signs, dots and exponent letters. A JSON body opens with { or [. The Word must also be double-quoted and have no escape inside. `string_value` then marks such a Word as StringKind::Double. The renderer's `string_prefix` and `string_suffix` need a Double case so the quotes come back as written. Anything else, like date "d" or json "payload", stays a column with an AS alias. I would rather use this heuristic than a dialect switch, because the parser reads mixed input.

Charset introducers become a TypedString with an introducer flag, parsed by a new `parse_introduced_string`. The tricky case is _x 'y' with a space, which could be a column _x with a string alias. So I only accept the spaced form for known charset names, and any other underscore name only when it is joined to its string. The renderer has to keep _utf8mb4'abc' joined. It normalises _latin1 'x' to _latin1'x'. It keeps the space in _binary X'41' so the X prefix does not run into the charset name. It also leaves _id 'ID' as an aliased column.

N'...' strings should also be allowed as aliases, so `parse_optional_alias` accepts StringKind::National as well as Single. For quoted names, `undouble` gains a backslash mode. There \" becomes one quote, and other backslash pairs stay as written so the name renders back with doubled quotes. `ident_of` uses this mode when the token carries `backslash_quote`. Doubled quotes inside names and triple-double strings spanning newlines must round-trip. The lexer tests add a case with quotes inside a triple-quoted body and one with a newline.

The tests should check every round-trip, including the renderings that change: the N'...' alias becomes 'c', and "a\"b" becomes "a""b", while 'It\'s' stays unchanged. They should also check the nodes directly. The typed date should have Double kind and the body 2024-01-01. The introducer flag should be set, with its position at the charset. The triple-quoted name should have the value "a" and the right position.